A change to the standard user defaults counts in memory at once, but it reaches disk only when the queued write runs or at `synchronize`. If the process is killed between a set and that write, the change is lost, even though the caller already saw the set succeed. A switch the user just flipped can come back flipped the other way after a crash. Every set should survive a kill the moment it returns, without giving up the batched, atomic file writes. A damaged or cut-short tail of whatever records this should lose only what it damaged.

Today `setObject` makes an immutable copy of the value by serializing it to a binary property list and parsing it back. A bool is passed through as is. The copy goes into `store_` and `scheduleWrite` queues a save. `setBool` goes straight to `store_.setBool`. `synchronize` takes `fileLock_`, returns early when the store's version equals `savedVersion_`, and otherwise snapshots the store and writes it atomically. Between the set and that queued write, the only copy of the change lives in memory, and a kill in that window loses it.

Writing the whole file synchronously on every set would close the window. It would also undo the design the header describes, where changes that pile up are written together, and make each toggle cost a full plist rewrite. Instead I append each change to a small journal beside the file before the set returns, a `platform::DefaultsJournal` at `path_`, and let the existing queued write fold the journal into the file. The journal needs the serialized bytes anyway, so `immutableCopy` can hand back the bytes it already produced rather than serialize twice. I split the bool test out into `isBool`: a bool is journaled with `appendBool`, and any other value with `appendValue`, passing null bytes when the value is nil, meaning removal.

Ordering is the subtle part. If two threads set keys concurrently, the journal must replay to exactly what memory holds, so the store update and its journal record happen together under a new `changeLock_`. The same lock covers the fold's start in `synchronize`. I take the snapshot and `beginFold` together, so the mark covers exactly the records the snapshot includes. Only after the write succeeds do I call `endFold` with that mark. A change made during the write stays in the journal for the next fold. The early return now also has to check `journal_->pending()`, because a journal can hold replayed changes that the file lacks.

`load` changes shape. It creates the journal, reads the file, and applies it if it parses as a dictionary. If the file exists but is unreadable, it sets the file aside and starts empty as before. A missing file is simply empty. In every case I set `savedVersion_` before replaying the journal. That way the replayed changes count as unsaved and the next save writes them into the file. `resetStandard` synchronizes and then closes the journal under `changeLock_`, so the next life starts clean.

Edge cases: a kill after the file is written but before `endFold` replays changes already in the file. That is harmless, since each record is a plain set. A failed write returns false before `endFold`, so the journal keeps everything. A torn or corrupted final record should be passed over by the replay, losing only that record. I still need to confirm the replay does that.

For tests, the existing kill-at-any-moment test must delete journal segments before each trial, so the file alone is the starting state. A new test should keep the write queue held, set a switch, a text, and a second switch, and capture the single journal segment. It should then try that segment whole, cut short by a byte, cut to the last record's length field, cut to less than a length, and with one byte of the last record flipped. Each case should keep the first two changes, lose only the last unless the segment is whole, and leave a whole file and no journal after the next save.